The text-to-game-file build step accepts a child block whose class may not stand inside its parent. The player then silently skips that child and everything under it, so an edit quietly vanishes from the game. Such blocks should be refused with a message that names both classes and lists where the child may stand instead. Separately, a missing "}" is reported only as "missing "}" for X" at the end of the text, far from the real mistake. The error should point at the block that most likely lacks its brace, judging by indentation.

Today `Block` takes a `bool root`. It only checks that the root is TOxaDB and that each class name is known. When it recurses into a child it passes `false`, so the child never learns which class encloses it. Any known class is accepted under any parent. `TOxaClass` already carries `allowed_parents` and an `AllowsParent` check. Since the player skips children it does not allow, the builder is the place to refuse them, before a file is written that will not behave as the text reads.

I will replace the flag with a `const TOxaClass* parent`, where null means the root. That one parameter carries both facts: whether this is the root, and which class encloses the block. Keeping the bool and adding a second parameter would leave two arguments that could disagree. When `parent` is set and `!cls->AllowsParent(parent->name)`, I fail with "X cannot stand inside Y (it may stand inside …)". A small helper joins `allowed_parents` with ", " for that list. One thing to check is a class whose `allowed_parents` is empty. The sentence would then read oddly, so I should look at how `AllowsParent` treats that case.

The unclosed-block message has a different cause. When input runs out inside the loop, the innermost open block fails first, and `pos_` sits at the end of the lines. A forgotten "}" deep in the file usually shows up only there, because the later braces get consumed one level too shallow. I will record the head line of each block before advancing. When a block is closed by a "}" whose leading whitespace differs in length from its head's, I remember the first such block and its name in a member, `misclosed_`. That "}" most likely belongs to an outer block, so this block is probably the one missing its brace. On running out of input, I move `pos_` to the remembered head, falling back to the current block's head, and report "this X block is never closed". `Fail` probably turns `pos_` into the line shown to the user, which still needs a look.

The heuristic has limits. Indentation is counted in characters from `find_first_not_of(" \t")`, so mixing tabs and spaces can point at the wrong block. Text written with no indentation at all never sets `misclosed_`, and the fallback then names the innermost block still open. The member is set once and never cleared, which is fine as long as a `Builder` runs one build.

The dump side has to agree, or round trips break. A file that already holds a misplaced child would otherwise dump as a normal block, and then the builder would refuse it. So `Dumper::Record` takes the parent class as well and declines such a child. `Children` then writes it as `@raw` hex, which the builder takes back byte for byte.

Tests should pin down several things. A misplaced child is refused with the full message, naming both classes and the list of allowed parents. An allowed child still builds. A missing "}" in an inner block is reported at that block's head line, not at the end of the text, and flat unindented text falls back to the innermost open block. A game file containing a misplaced child dumps it as `@raw` and rebuilds to identical bytes.